The probes keep their own small self-closing socket wrapper in the shared probe socket helpers. That duplicates the descriptor ownership the platform layer already provides for POSIX descriptors. Both the greeting probe and the ICMP pinger should rely on the common platform owner. Then there is one place that defines how a descriptor is held and closed, and the probe helpers only deal with deadlines, resolution and waiting.

The probe helpers define OwnedSocket, a move-less, copy-deleted holder with get(), ok() and a destructor that calls ::close when the fd is non-negative. The greeting probe and the ICMP pinger both wrap their ::socket results in it. The platform layer already has posix::OwnedDescriptor, so this is a second ownership type for the same job. I am replacing the probe-local class rather than keeping it as an alias. An alias would still keep two names for one type.

In GreetingProbe::Probe I include the platform header, construct posix::OwnedDescriptor from the socket call, and test IsValid() before using errno. Connect, ReadFirstLine and the shutdown call take Get(). OpenIcmpSocket returns the descriptor by value, so OwnedDescriptor probably needs to be movable or rely on guaranteed copy elision. I still need to check its move semantics. I also need to confirm that IsValid() treats a negative fd as invalid, the way ok() did. Otherwise the errno path after a failed ::socket changes. Once the class and its destructor are gone, the probe helper file no longer needs unistd.h, and its header comment should drop the mention of a self-closing socket. A test should pin down that a failed open still reports CouldNotRun, and that the descriptor is closed on every early return from Probe and Ping.